The recorder's tests only exercise a recording that runs to completion. Nothing checks what happens when a recording ends early: the user pressing stop, the board going silent, or a read failing partway through. Each of these should still send the board its stop command and keep every row received so far in the file. The stop button and silence should close the board, so it must be identified again, while a failed read should leave it open, as the window does. These endings need tests, so that a regression in any of them is caught.

Today the `RecordRecorder` fixture builds a `TappedBoard` over a simulated board with default options, a `TADC` and a `Recorder`, and its single test records past the largest start count at `spsSel` 16 to check that start commands are chained and the boundary is marked. The `TappedBoard` constructor passes an empty options object to the simulated board, so a test cannot inject faults through it. Stopping, a no-data timeout and a failed read are never reached. Those are the paths where a leftover acquisition on the board, a wrong open/closed state, or a truncated file would hurt a user.

I want one table-driven test that covers all three endings. Each row gives a fault string for `BoardOptions::Parse`, whether to press stop, the expected `Recorder::Outcome`, whether the ADC should still be open afterwards, and how many rows the file should hold. The rows are: no faults with stop pressed at 250 records, expecting `Stopped` and a closed board; "stopafter=300", expecting `TimedOut` and closed; and "short=350", expecting `ReadFailed` and still open. I read those fault names as the board going quiet after 300 records and a short read at 350, but the exact meaning of each option needs a look in the simulated board. For this, `TappedBoard` takes an optional `BoardOptions` and moves it into the board. Existing callers keep the default, so the fixture is unaffected.

The fixture owns one board, clock and recorder, and each row needs a fresh set built from its own options. So the new test is a plain `TEST` that constructs everything inside the loop, with a `SCOPED_TRACE` on the fault string so a failure names its row. I use `spsSel` 8, which is 100.2 per second with one record per block. A wake every 5 ms of fake time then yields records one at a time, so the stop can land exactly when `Written()` reaches 250. I set `noDataTimeout` to 2 seconds so the silent case ends quickly, and a count of 1000 so no row ends by completion. After stopping I break out of the loop rather than waking again.

The assertions are the outcome, that the last command the PC wrote is "AX", `adc.IsOpen()` against the expected state, and the number of data rows in the file. Counting rows needs a small reader that skips comment lines starting with '#' and the column line starting with "sample,". Comparing exact counts (250, 300, 350) pins down that nothing received is dropped and nothing is invented at the end.

The temporary-path expression is written out twice already, once in the fixture and once in the reader test, and the new test needs a third. I'll factor it into a helper that takes a name and adds the pid and a .csv suffix, and use it in all three places. Each row removes its file at the end. The fixture's four-line request setup also becomes a small `TopRate(count)` helper, which makes the chaining test shorter.

The file currently closes one anonymous namespace and opens another right after it. I'll merge them so the new test and the reader test sit in the same block with the helpers.